The same macro for defining a record's JSON decoders is copied word for word into several decoder source files, each defining and then undefining it. Keep one shared definition so the record decoders cannot drift apart and new record types can reuse it.

In this file, KESTRIN_RECORD_DECODER is defined locally just after the anonymous namespace that holds the field tables. It expands each record type into json::Decoder<Type>::decode, which calls json::decodeRecord, and json::Decoder<Type>::read, which calls json::readRecord. The macro is then used for Profile, Team, Workspace and the other records, and is #undef'd at the end. Another decoder file carries an identical copy for AuthResponse, Report and similar types. The duplication is the problem: a fix to one copy can silently miss the other.

I'm moving the definition into the header that already declares decodeRecord and readRecord, right after readRecord. That way every file that can use the macro already has its helpers. In each source file I delete the local definition and the #undef, because undefining a header macro in one .cpp gains nothing. The expansion names json:: with no qualifier, so it still has to be invoked inside namespace kestrin, and the header comment says so. The expansions stay byte for byte the same, so the decoding behaviour does not change. Existing decode and read tests for these records should keep passing unchanged.